When the application quits while a save of a file is still being written, a new start can read that file too early. It then gets the older content, and its own later save can be overwritten by the quitting run's write. A start should read such a file only after the quitting run's pending content for it is written or handed over. It should not wait for files that have nothing left to write, and quitting itself must never wait.

Today `quitting()` only sets `applicationQuitting`. Content still pending or in flight is written by the saver's thread or handed to `Platform::writeWhenLetGo` at the end, but nothing tells a starting instance that the file is about to change. I want each file with content still to write to take its lock through `Platform::holdLastWriteLock` while the application quits. Each file should let the lock go once both `pending` and `inFlight` are empty. The lock lives in the runtime folder, so taking it never waits on a disk and `quitting()` stays non-blocking. Holding locks per file, rather than one lock for the whole quit, means a start does not wait on files that are already written.

The lock has to be taken in two cases: for every state with content still to write when `quitting()` runs, and for any `save()` made after that, but never for an empty path. It has to be released after `writeInTurn` finishes, and in `quittingEnded()` for tests. In `handOver` the writer that outlives the process takes over the lock, so the state stops counting it as held. This contract belongs in the class comment and on `quitting()`. Tests should cover two things. A start's read of a file whose write the disk holds should wait and then see "new". A file that is already written should be readable at once while another file is still stuck.